The fake pipe driver in the USB test support code implements the whole driver interface itself, including placeholder device listing, opening and closing that no pipe test uses. Every change to the driver interface means editing this fake as well. I want the fake to build on the project's existing simulated driver, so it only defines the request and pipe behaviour the tests need. The tests that use it must keep their current behaviour.

Right now FakePipeDriver derives straight from usb::Driver. It has to override ListPresent to return nullptr, Open to return kInvalidHandle and Close to return true just to be a concrete class. It also includes cstring and mutex, which nothing in it uses. The actual test logic lives in Request, the pending list, the event counters and the pipe scripts. The stubs are only there to satisfy the interface. Deriving from sim::SimDriver removes them and keeps the fake in step as the interface grows. I still need to check that SimDriver's own ListPresent, Open and Close answer in a way no pipe test depends on. While I am here I will tidy RecordingEvent: its Wait can clear and test the flag in one step with std::exchange, and its members can sit in the public section.

Changing the base class has a knock-on effect. The Exchange test resets the fake on each pass of its loop with `driver = FakePipeDriver{}`. That probably stops compiling if the simulated base is not assignable. Instead, the loop should clear only the state it reads, which is waits and aborted. The behaviours are already set again on each pass. Carrying other fields over between passes, such as events_created, pending and fail_event_number, needs a look. Each pass must still collect both transfers and make the same abort calls it did after a full reset.

There are no new tests. The existing pipe tests must keep passing unchanged. For the Never and Refused passes, they already check that only a never-ending transfer gets a grace wait, that a refused one is aborted without it, and that the return value is 5 + 16 + 32.